Placing objects and checking if/else branches gets slow on large programs. Every new dependency edge runs a fresh search for a cycle, and every branch or else check walks everything below an object to look for certain kinds. We want the recursion warning and the branch errors to stay exactly as they are, while these checks stop growing with the size of the graph.

Right now CheckRecursion adds the edge and then calls Reaches, a depth-first search over the dependents lists that uses an unordered_set. Besides an empty dependents list on the new dependent, the only thing that cuts it short is the incomingEdges counter. HoldsCollectedKind and CheckElseCondition each walk the inputs again, and so does DependsOnKind. On big programs these walks repeat and add up. So I am dropping incomingEdges from SProgramObject and keeping two pieces of incremental state there instead. The first is for cycle detection: a dependency level that never falls along an edge, the same-level sources that have this object as a dependent, and a search mark, so EdgeClosesCycle only searches among objects of equal level. The second is for kind lookups: an inputOf back-list and a kindsBelow bitmask, which AppendInput spreads upward and which stops wherever no bit is new.

Some edge cases. kindsBelow is only right if every input goes through AppendInput, so any code that still pushes onto inputs directly needs a look. A dependent that other code already wrote into the list must come off again when it closes a cycle. Self-loops must still warn. Tests should cover: a cycle closed across several levels raises Rekursion and leaves the list unchanged, and an eval found deep below a branch statement is still refused.